Screen readers stay silent while a popup menu is open. The menu leaves its owning dialog active, so the menu window is never active and its highlighted item is never reported as focused. Users navigating a popup menu need to hear each highlighted item as it changes, and they need to hear the first highlighted item when the menu appears.

Today AccessibleWindowObjects reports focus only when `active_` is true. That check appears in three places: `emit` for focusLost/focusGained, the rebuild path in `update` that calls `announceFocus`, and `refStateSet`, which adds ATK_STATE_FOCUSED only for an active window. A popup menu never becomes active, because its dialog keeps activation while the menu holds the keys. So the menu never emits FOCUSED state changes and never exposes the state. I don't want to fake activation for the menu. That would send window:activate and the ACTIVE state for the menu and take them away from the dialog, which is wrong. Instead I'll add a small `focusIsHeard()` predicate: active, or the window's role is `AccessibleRole::menu`. I'll use it in `update` and `emit`, and apply the same role condition in `refStateSet`.

A menu that appears never goes through `setActive`, so nothing announces its first item. `announceFocus` therefore becomes public, and `AccessibleDesktop::present` calls it after "create" for menu windows. A test should open a menu while its dialog stays active. It should check that FOCUSED is announced on the highlighted item and follows highlight changes, that the dialog keeps the ACTIVE state, and that focus events in non-menu inactive windows stay silent.